The receive-path harnesses build the main window with their own private window class. It writes the settings file, constructs the form, collects the operator messages, and closes the form on teardown. The tests already have a window fixture that does the same job. Two copies of that setup can drift apart, and then the harnesses would no longer measure the same window the tests exercise. The harnesses should drive the tests' shared window fixture. They should keep only what is particular to measuring: the port and baud settings text, and a window that displays every telegram and writes the capture file.

Today the harness's Window class does five things. It owns a QTemporaryDir and writes nastaveni.ini into it, with COM1 set to the device, the baud rate, and "Pocet bytu na radku=300" because the longest telegram has 263 bytes. It builds TForm1 with a zprava callback that pushes text into messages_. It sets the radio groups and checkboxes so every telegram shows newest-on-top and the capture file is on. Its destructor calls close() so FormClose runs once. CapturePath delegates to CaptureFilePath. The test file has its own Window with the same temp-dir, options and message plumbing, plus a refusing platform. That is the duplication I want to remove. The fixture is presumably moving into a shared place, as the harness header comment will say.

I'll reduce the harness side to two free functions. MeasuringSettings returns the settings text for a device and baud. The fixture writes the file, and this function only describes it. ShowEverything takes a TForm1& and applies the display and capture options. The harness class, its header declaration, the QTemporaryDir include and the CaptureFile.h include all go. I considered keeping a thin wrapper around the fixture, but that would just recreate the duplication.

Some things have to move elsewhere. The fixture must still close the form once on teardown, since FormClose flushes the capture. It must expose the capture path and the collected messages. Every harness that constructed Window(device, baud) has to be ported. I still need to check that the fixture uses the system platform, not the refusing one, for these runs. A test should pin that a window built from MeasuringSettings plus ShowEverything opens the pty device, shows each telegram on its own line, and writes capture bytes that CaptureBytes reads back.